The load-axis picker should light the right axis for the selected loads. Today a torsion load can light a force-axis entry that shares its axis, and the highlight can survive a switch between the force and torque blocks. The picker should show the master's block and light only the axis that every selected load shares.

Today MainWindow::updateLoadPickers decides the highlight itself. It checks that every selected load has the master's kind and axis, then calls setDisplayTorqueAxes and setSelection. setSelection matches by axis across the whole library, so a torque axis such as Torsion can match a force entry with an equal axis and light the wrong cell. Switching blocks also leaves a stale highlight. The agreement check requires the master to have a LoadAxisRef, so a new load probably lights nothing even though a load without an axis should count as the default.

I'll move this logic into LoadAxisPicker with setSelectedLoads(master, loads). It picks the block from the master's kind and matches only among shownItems. setDisplayTorqueAxes drops the highlight. MainWindow then makes one call. Tests should pin down new point and moment loads, torsion versus local X, differing axes, mixed kinds, and an empty selection.